Importing a large staging file takes too long. Every staged record goes back and forth to the database several times: to look its pupil up, to open and release a savepoint, and to insert. The import should get much faster without changing what ends up in the database. Pupils must match exactly as before: nobody for an empty name, and the user chooses when several match. A pupil that an earlier record in the same file added must be found again. If the database drops the whole transaction, the run must stop with a clear message and leave the stored data untouched.

Today ImportRun::run prepares six QSqlQuery objects. Four do the work: insert a class, find a pupil, insert a pupil and insert a result. The other two open and release a savepoint named staged_record around every record. For each record, importRecord calls findPupilWith with FindPupilSql, and it swallows any exception from that call by treating it as "no pupil found". So a failed lookup quietly creates a duplicate pupil. On top of the lookup query, every record also pays for the savepoint statements and the Qt binding layer, where each value is wrapped in a QVariant with nullInt() or nullDouble() standing for nulls. With many records this per-record overhead is probably where the time goes.

I want to take the pupil lookup out of SQL. I'll build a PupilIndex once from the database when the run starts, and look pupils up in it. The index has to give FindPupil's answer and not a new one. An empty priimek or ime finds nobody. A single match returns its id. More than one match still goes to ChoosePupil with the original serial rojstvo, so the user keeps the choice. Each pupil the run inserts also goes into the index with the same priimek, ime and ISO birth date that were written. That way a second record for the same child later in the file finds it. Blank names are stored as a single space. That doesn't matter for lookup, because records with empty names return 0 before the index is asked. I compute isoDate(record.rojstvo()) once and use it for both the lookup and the insert, so the two can't drift apart. The try/catch around the lookup goes away, so a real failure now surfaces as a skipped record instead of a silent duplicate.

For the inserts I'll use SqliteStatement directly on the connection behind m_db, held in unique_ptrs. Parameters become 1-based. The class insert binds id, sola, leto, razred or null, oddelek, and vrsta or null at 1 to 6. The result insert binds pupil at 1, class at 2, the raw and T-score pair for test i at 2i+1 and 2i+2, and xt at 2*TestCount+3. The optional overload of bind has to write NULL for an empty value. I need to check that it does, and that these statements really run inside the transaction the Qt side opened on that same handle.

The savepoint was there for engines that abort the whole transaction when one statement fails. SQLite doesn't do that on an ordinary constraint error: only the failing statement's row is taken back. So what an earlier part of a failing record wrote stays, just as the old comment intended, without any savepoint. The case the failing release used to catch is the one where SQLite rolls the whole transaction back itself, for example when memory runs out or the disk is full. I'll check for it after each record with sqlite3_get_autocommit on the statement's connection. If the connection is back in autocommit, I throw DbError with a Slovenian message saying the import was cancelled and the data was left as it was. The last skipped reason, if there is one, goes along as the detail. Nothing after that point may be written outside a transaction. I still need to confirm that the transaction guard's destructor copes with a transaction that is already gone.

The QSqlQuery members go away, along with their prepare calls. The new includes are the database, statement, pupil index and sqlite3 headers. The C++ FindPupil logic itself stays untouched, because ChoosePupil is still called for ambiguous matches.

Tests should cover these cases:
- The same new pupil appearing twice in one file is added once.
- A name shared by two stored pupils asks the user.
- Empty names always create a new pupil.
- Missing raw values, T-scores and xt land as NULL in the right columns.
- A class without razred or vrsta gets NULLs there.
- A record rejected by a constraint is skipped while the rest import.
- A forced transaction rollback ends the run with DbError and leaves the tables as they were before the import.